The user-facing picture messages, such as "not a picture", "damaged picture", "cannot open", "picture too large", "no picture" and "no clipboard picture", are probably fixed as constant text once, at program start-up. That is likely before the program's language or translations are in place, so the text users see may not follow the current language. I want each message to be produced when the error actually happens, so it always reflects the current settings. The wording and the filled-in name or size must stay the same, and the loader, decoder and dialog tests must keep comparing against the same messages.

Right now the picture loader throws FileError and UserError built straight from message objects. Examples are NotAPictureMessage.arg(name) in readWithQt and loadPicture, DamagedPictureMessage.arg(name) when no usable image comes out, and PictureTooLargeMessage.arg(width).arg(height) in usablePicture. NoPictureMessage and NoClipboardPictureMessage are passed as they are. Because these are used like values with .arg, they are probably namespace-level QString constants. Their text is then fixed during static initialisation, before a translator or locale has been set up. Static initialisation order across translation units is also something I would rather not depend on.

The fix I want is for each message to be computed when it is asked for. The lightest way to do that, which keeps every use site readable, is to make each message callable. Then NotAPictureMessage().arg(name) builds fresh text at the moment the error is raised. Another option would be to keep the constants and translate them at each throw site. That would spread translation calls across the loader, the decoder, the scaling and turning code, and the dialog model, and each site would have to remember to do it. A single function per message keeps the wording and its translation in one place. The .arg chains work unchanged on the returned temporary, so PictureTooLargeMessage().arg(width).arg(height) still gives the same text with the same placeholders filled in order.

This is not local to this file. The same messages are thrown from the decoder's damaged and tooLarge helpers, from stretched, and from checkPictureSize and newPicture, where an OutOfMemoryError carries the too-large text. All of those need the call form. TurningMessage and AngleRangeMessage are used by the dialog tests, so they probably get the same treatment to stay consistent. The header comments that name NoPictureMessage, NoClipboardPictureMessage and PictureTooLargeMessage as what gets thrown should name the callable form instead, so the documentation matches.

For edge cases, the control flow in loadPicture and clipboardPicture should not move at all. A missing file or a folder still gives the cannot-open message. Empty, oversized or unrecognised bytes still give not-a-picture. A null QMimeData, or one with neither an image nor a local picture URL, still ends in NoClipboardPictureMessage. Only where the text comes from changes. I also have to make sure nothing else still takes these names as values, for example as a default argument or in another static initialiser. Such uses would not compile anymore and would each need a look.

The tests should keep pinning the exact text through the same source: loader errors for missing.bmp, folder.jpg, empty.gif and notes.ico, the too-large sizes from crafted PNG headers, the damaged BMP, the clipboard's no-picture status, the empty model's NoPictureMessage status, and the angle-range prompts. They compare against the function results, so they confirm the wording is unchanged and now produced on demand.